The status page already names the TLS protocol for encrypted reader sessions, but for connections we make upstream to a news server it gives no such detail. An operator cannot tell whether the link to an upstream server is encrypted or which TLS version it uses. The status line for each upstream connection should name its negotiated protocol, shown as host:port followed by the version, as readers already show theirs.

Today StatusText probably derives the protocol only for incoming reader sessions, the ones a TLS listener accepts, and prints nothing for slots in MODE_UPSTREAM. Those slots are started with ws_tls_connect_start on a connecting socket, so the TLS state is there to query. The status code needs to look it up for upstream slots and print it after "upstream host:port", in the same form readers use, so the two stay consistent. Before the handshake finishes there is no version to report, and then the status should probably fall back to what it prints now, not a blank or a wrong name. Plain upstream connections should keep their current text.

To test this without a real news server, I make a client connection to our own NNTPS listener, start the client handshake with the test cert's fingerprint, and insert it by hand into the next free slot as an upstream to news.example:563. Then I pump until the reader side shows "TLSv1.". The client finishes first and the server side finishes only once the client's Finished arrives, so waiting on the reader line means both sides are done. The test then checks that "upstream news.example:563 TLSv1." and "reader 127.0.0.1 TLSv1." both appear. I match only the "TLSv1." prefix because the exact version depends on the TLS library.